Every fitness callback passed to the genetic algorithm gets an untyped TObject* sender and a base TAxIndividual* pointer. It then has to static_cast that pointer to the concrete individual type before reading its bits. This is noisy and easy to get wrong. Callers should receive the concrete individual, by const reference, directly.

Today SetOnEvaluateFitness takes a handler with the signature (TObject*, TAxIndividual*, TGAFitness&). This configuration helper ignores the sender. It downcasts Item to TAxGAIndividual* only to walk Bits().Words() and count set bits. The cast is unchecked, and it also grants mutable access that a fitness evaluation never needs. Other callers, such as the benchmarks, the fuzzer and the Rastrigin run, repeat the same pattern. Those are moving to a typed signature taking const TAxGAIndividual& on TAxGeneticAlgorithm. The GP side gets the same treatment with const TAxGPIndividual<TGAFloat>&.

Here I switch the lambda to (const TAxGAIndividual& Item, TGAFitness& Fitness) and read Item.Bits().Words() directly. The popcount logic stays as it is. Bits() must be callable on a const individual, which the other callers' const TAxGABits& usage also requires. A test should confirm that the all-ones count still comes out the same through the typed handler.